Several test sources no longer match the project's clang-format settings. Some lines run past the column limit, and some expressions break before a binary operator (the `+` that joins byte arrays) where the formatter puts the operator at the end of the line. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. Bring the HTML reader tests, and the sibling test files with the same drift, into exactly the layout the formatter produces. No test data or behaviour should change.

The HTML reader test file has three places where the layout differs from what the formatter would write. The "link text stays" row in plainText_data keeps a long QByteArray literal on the same line as the stream operator, and that line is too long. In charsets_data, the "meta charset" and "content type" rows put the `+` that joins the header bytes to the QStringEncoder output at the start of the continuation line. The formatter here breaks after binary operators instead, and the "content type" literal is also too long to stay on the line with `<<`. In hostileAndHugeInput, the braced list of hostile inputs in the range-for is wrapped differently from how the formatter packs it.

The cause is that these lines were written or edited by hand, not run through the configured style. So the fix is to take whatever the formatter outputs, not to pick a new style. I could loosen the column limit or change the operator-break setting in the config so the current code passes. That would reflow every other file in the project, though, and the sibling test files drift from the same limit and operator setting. Changing the code to fit the config is the smaller and more consistent choice. I also won't hand-tune any break the formatter disagrees with, because the next format run would only undo it.

The edge case is string literals. Splitting a literal changes nothing only if the bytes stay the same. I'll keep every literal whole and move it to its own line, so the escaped quotes, the windows-1251 and KOI8-R payloads, and the `QByteArray(100000, '<')` entry stay exactly as they are. The same pass covers the notes-file, notes-text-document, zip-names and RTF viewer tests, which drift in the same way. In the RTF viewer tests the formatter splits adjacent literals such as `"Gr\xc3\xbc\xc3\x9f" "e\nzwei"` onto separate lines. That is still compile-time concatenation, so the bytes are unchanged.

No new test is needed, because nothing in the behaviour changes. To verify, I need three things: the existing data rows still produce the same expected strings, running the formatter over these files afterwards leaves them unchanged, and the test suites still build and pass.